The source is formatted inconsistently. In the header that declares FileHeader and GateResults, the trailing comments on the fields start in different columns, so the column of result indices on GateResults reads ragged. Other files have their own drift: include lists out of alphabetical order, braced initializers with and without inner spaces, continuation lines indented in different ways, and one-line function bodies. I want the whole tree to follow a single uniform style with no change in behaviour, so that reviews stop turning into whitespace arguments and future diffs show only real changes.

In this header, FileHeader and GateResults carry a trailing comment on nearly every field. For GateResults that comment gives the field's result index, which is in most cases its bit in InvalidMask. Right now each comment starts one or a few spaces after its own declaration, so the column moves with the length of the type and name. The std::array line for Unshown29To32 pushes its comment farthest right. Every other comment sits to its left at uneven offsets. It is hard to scan down the index numbers and check them against the mask bits, and that check is the main reason the comments are there.

The other files have the same problem in different forms. Include blocks are only roughly alphabetical: QCoreApplication sits before QBarSeries, QValueAxis before QVBoxLayout, and StoredFilesDialog is out of place. Braced initializers are sometimes written tight and sometimes spaced. Wrapped parameter lists line up under the opening parenthesis in one place and use a flat indent in another. A short helper like hundredths is written on one line. None of this matters to the compiler. It matters to anyone reading or diffing the code.

I could hand-align the GateResults comments and stop there, but the next edit would undo it. I would rather apply one formatter configuration across the whole project. That means aligned trailing comments, sorted includes, spaces inside braced lists, a fixed continuation indent, and function bodies always on their own lines. Then the formatter enforces the style instead of reviewers. In this header that lines up the trailing comments of each struct in one column, set by that struct's widest declaration: HeaderText in FileHeader and Unshown29To32 in GateResults. Each comment's text stays the same.

Sorting includes is the only step that could change behaviour, because header order can matter. In the files I'm touching, the reordering only moves Qt and project headers within their own groups. Those are self-contained, so it is probably harmless, but I still need to build to confirm it. Some tables that were packed several entries per line will now take one entry per line. ParameterCaptions and SettingFields are examples. That makes the files longer, but the contents, including the odd spacing inside strings like "判    废：", must come through byte for byte. String literals have to stay untouched.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. The things most worth confirming are the ones where layout sits closest to data. The demonstration values, such as the header text array, DacOffsets, DacPoints and the GateResults fields, should compare equal before and after. InvalidMask bits should still line up with their fields. Running the formatter a second time should produce no further edits.